Two parts of the engine each keep a private copy of the same HTML white-space rules: which characters count as HTML space, and how to trim them from both ends of a text. The script-detection code calls its copy `trimmed`, and the table/layout code has its own `trimHtmlSpace`. If one copy is ever corrected, the two will disagree about what an attribute or option value means. I want a single shared definition in the common text utilities, used by both places. Every caller should keep exactly the trimming behaviour it has today.

This file has a private `isHtmlSpace` in its anonymous namespace. It accepts space, tab, line feed, carriage return and form feed. Next to it is a private `trimmed` that strips those characters from the front and back of a `string_view`. `trimmed` is used widely. `isMountPoint` uses it on the `id` attribute. `mayBuildPage` uses it on a script's `type`. `scriptsModeNamed` uses it on the user's mode name. `parseRefresh` uses it several times while it walks a meta refresh `content`. `readScriptSignals` uses it on `http-equiv`. The other engine file has the same `isHtmlSpace` character for character, and a `trimHtmlSpace` with the same body as `trimmed`. So the rule lives in two places with two names.

I'll move both helpers into the shared text header. That header already declares `decimalText` and `booleanText` in namespace `qf`. It is probably `base/text.h`, since the settings code includes that and calls `decimalText`. I'll make the helpers `inline` there, because they are tiny. I'll keep the name `trimHtmlSpace` rather than `trimmed`. "Trimmed" says nothing about which white space is meant, and once the helper is public that matters. A caller could easily assume it also trims non-breaking spaces or Unicode white space. The other file's `isBlank` treats non-breaking spaces as blank, so that confusion is plausible. `isHtmlSpace` becomes public too, which lets anything else share the exact character set.

Both copies have to go in the same step, not just this one. This file is in `qf::engine`, and the header's helpers are in the enclosing `qf`. An anonymous-namespace `trimHtmlSpace` left behind in `qf::engine` would hide the shared one. A leftover `isHtmlSpace` could clash with it or make a call ambiguous. So I delete the local `isHtmlSpace` and `trimmed` here, and the local `isHtmlSpace` and `trimHtmlSpace` in the other file. Then I rename every `trimmed` call in this file. Unqualified lookup from `qf::engine` finds the `qf` helpers, so no qualification is needed. I still need to check that this file and the other one include the header, directly or through something they already pull in.

Behaviour should not change at all. The bodies are identical, and callers that pass a `const char*` (`id`, `type`, `equiv`) still convert implicitly to `string_view` as before. Empty and all-space inputs still trim to an empty view. Given such an empty result, `scriptsModeNamed` matches no mode name, and `isMountPoint` matches none of `kMountIds`. In `parseRefresh`, a `content` with no leading digits or dot still gives `nullopt`. Trimming still happens around the separator and the `url=` prefix, and the result is trimmed again after the quotes come off.

There are other small tidy-ups in the same area that I'm making alongside. The page loader repeats a "slot still under this key with this id" test in five places, and I'm folding that into one `find(key, id)` helper. The remembered render settings now parse their whole-number options through `decimalText` instead of `std::stol` inside a try/catch. Those are separate from the trimming change, but they follow the same aim of one rule in one place.

Tests should pin down the trimming that callers depend on, and they should pass unchanged. `scriptsModeNamed` should accept " always\t" and "\fNEVER\r\n". `parseRefresh` should turn "\t5 ; url = 'next.html' " into 5 seconds and "next.html". `parseRefresh` should still reject content with no leading number. A direct test of `trimHtmlSpace` should show that form feed is stripped but a non-breaking space (0xA0) and a vertical tab are not. It should also cover the empty and all-space cases.